Saving a report to a file is not robust enough. If the write fails partway, for example because the disk fills up, the report file that was saved before can be lost. A failed save also needs a clear message that names the path and gives the reason. Separately, after the user answers No to the save prompt when closing, the report should no longer count as modified.

The report test already checks that saving to a missing folder fails and leaves FileName unchanged. It does not check what the user is told, or what happens to the existing file when a save to the same path fails midway. The report's writing code probably opens the target directly and writes into it, so an error during the write leaves a truncated file where the good one was. I want the write to go to a temporary file that replaces the target only on success, probably through QSaveFile. That is better than checking free space first, because space can still run out during the write. The message in SaveError should start with Cannot write file, then the quoted path, then the underlying reason, so it is clearly longer than the prefix alone.

The test grows enough text to exceed a small file-size limit and tries to save over the earlier file. It should pin down four things: the save fails, the error contains "File too large", the earlier bytes are still on disk unchanged, and the report stays modified. The close test also changes: answering No now drops the modified flag, so IsModified is expected only when the report was modified, not saved, and the answer was not MR_No. The close path probably needs to clear the flag when the user discards.